Script text that is too wide for the message window, or that runs past four lines before a wait, compiles without complaint today. It then only shows up in the game as text running off the window. The build should report such pages with the file and line, so authors can fix them before anything is written.

Today the parser turns a shown page straight into bytes. By then the text is SJIS runs, raw double-byte chars, newline, wait, hero and item-name opcodes mixed with everything else. Nothing measures how wide a line gets. Measuring the bytes afterwards would mean decoding opcodes again and would lose the source line. So instead I record, next to the bytes, a small list of what the page puts in the window: text runs with their character count, hero names, item names with the item index, newlines and waits, each with its source line. A separate check then walks that list with the window geometry. The text starts at x 12 and the area ends at 414, so it is 402 pixels wide. Characters are 12 pixels, a hero name 60, and an item name 6 per byte, so item name lengths must be passed in from the item table by the builder.

For edge cases, a newline resets x and counts a line, and a wait resets both. A too-wide line should be reported once, not at every later step. The error for a fifth line fires only at the newline that makes it. The item index is masked to 64 entries. Tests should cover a line of exactly 402 pixels (accepted) and one more character (rejected), as well as four lines plus a newline.